Checking a supplier price list has two gaps. A row that gives no VAT rate cannot be priced, even when the article is already in the store with a rate of its own. And a supplier code that a spreadsheet wrote without its leading zeros ("123" for "000123") finds nothing, so the row is lost. Rows without a VAT rate should be priced with the store article's rate. A zero-stripped code should match the one stored code it can stand for. A new article with no rate, or a code that fits several stored codes, should be listed with its line rather than guessed.

The file check takes each price list row and looks for the article by EAN or supplier code. When the row has no VAT rate it has nothing to add to the cost, so the public price is wrong or missing. The article in the store already carries a rate in listi01.ivart. For a known article I will price with that stored rate. A new article without a rate has nowhere to take one from. That row goes into the run report's leftOut, so the command line can print it with the rows the reader already rejected and add it to the "non controllate" count.

The zero problem comes from spreadsheets turning codes into numbers. The lookup against listi02.codafo compares text exactly, so "123" misses "000123". I could strip leading zeros on both sides before comparing, but then "456" would silently pick one of "0456" and "00456", which are different codes. So I match only when exactly one stored code for the list reduces to the row's code. If several do, the row goes to leftOut with a message naming the candidates. When it does match, codafo is written the way the list stores it, "000123", not the way the file wrote it.

Both new failures use the existing problem line form, "Riga N: … (non controllata)", so they read like the reader's own messages. A run with some rows left out still ends as Done and writes the other rows.

The tests in PriceListCheck should pin these points. A known article stored at 4 % VAT, given a cost of 10 and no rate, ends with ivart "4 " and prezpubv 14.04, which is 10 marked up by 35 % plus 4 % VAT. Without VAT it would be 13.50. A new article without a rate in the same file writes nothing and gives exactly the line "Riga 3: manca l'aliquota IVA di un articolo nuovo (non controllata)". For codes, "123" matches article 70 and keeps codafo "000123". "456" against "0456" and "00456" writes nothing and lists both candidates in the order they are stored. In each case only one row reaches variatil.